Parsing XML with many attributes is slower than it should be. Each attribute costs several heap allocations for its name and value strings. Even plain values with no entities are run through entity recoding, which builds a fresh string. Parsing should allocate about once per element's attributes and skip work for plain values, while keeping the same results.

Today ScanAttributes reserves room for as many attributes as the tag has '=' characters, which is an upper bound. That only sizes a vector of string pairs, so every name and value still allocates on its own. StoreAttribute then always passes the unquoted value through RecodeEntities, and that returns a new std::string even when there is nothing to recode. The element is moving to a single pooled block that holds a span table followed by the characters, and its reserve call now takes a character count as well as an attribute count. The tag's own size is a safe bound for the characters, because every name and value is a substring of the tag and recoding probably does not lengthen text that is already encoded. I still need to check that last point in RecodeEntities.

SetEncodedAttribute now takes a string_view, so a plain value can go straight from the tag into the block. I guard that with IsPlainText and call RecodeEntities only when the value needs it. The list's header says texts must not point into the list, and slices of the parsed tag do not. Tests should pin down decoded values for plain, entity-bearing and empty attributes, duplicate names, and elements with no '='.